When the number of throws is large, a five-digit count above a bar gets cut off, because its label is only as wide as the bar. Counts like 30000 must show in full, spreading into the empty gaps beside the bar, without running into the neighbouring count's label.

Each count label, lblAnzahl with its index, is probably sized to match its bar column. I compare that against Line1, which I take to be a column-wide element. With 60000 throws and the random values set so all of them land on two and twelve, the labels have to show 30000. That text does not fit into a bar-width label. The two bars holding these counts are the first and last columns. Their labels can grow into the gaps on either side, and the outer edges of the window probably need checking so nothing is clipped there.

I'd rather let the label grow sideways into the spacing between bars than shrink the font or widen every bar. A smaller font would hurt legibility, and wider bars would change the layout for ordinary counts. The label needs to be centred on its bar and widened, but no further than the midpoint of each gap. That way neighbours cannot overlap. The test pins down two things. The label width must be greater than the width of Line1. The right edge of label 0 must stay left of the left edge of label 1.